When a translucent view with subviews fades in or out, the renderer redraws its entire subtree into a group in every frame, although for most of the fade nothing inside it changes. Only the blend strength changes. A screen fading in over half a second therefore redraws all its labels, images and backgrounds about 30 times. These frames should be cheaper. The output must still be pixel for pixel what drawing everything the long way gives, including when a label inside the fading view changes text or a subview animates partway through the fade.

Today `drawTree` sees that a view fades as one picture (`fadesAsOne`) and pushes a cairo group. It draws the view and its whole subtree at full strength into that group, pops it, and paints it at `groupOpacity`. That is correct, but the full draw happens every frame. In a fade only the opacity moves, so nearly all of that work is repeated for no change. The renderer already has one shortcut, leaving out paint that an opaque view covers whole, controlled by `CoveredPaint::Skip`/`Draw`, and tests compare both modes to show the shortcut changes no pixel. I want a second shortcut under the same switch, so I'm widening the enum to `Shortcuts { Take, None }` and updating the three tests that pass `CoveredPaint::Draw`.

My plan is to keep, per fading view, a cairo image surface of the view drawn at full strength, and in later frames just `cairo_paint_with_alpha` it at the new alpha. The hard part is knowing when the kept picture is stale. I don't want the renderer guessing from properties, so View gets a `changeStamp()`. `stampChange()` bumps a global counter and writes it onto the view and every ancestor. `setNeedsDisplay` and `damageDrawnArea` call it, so a text change, a move, or a subview added or removed deep inside moves the fading root's stamp. `setNeedsDisplay` currently returns early when the view is already asked of its window this frame. That is fine, since the stamp was already moved then, but it must still stamp views that have no window, so the early return now checks `displayAskedOf_` before anything else. Animated motion is the gap. A subview sliding via a property animation changes what is drawn without stamping each frame. So I'm also checking `ui::DisplayState::motions` for any descendant, other than the view itself, whose motion ends after the picture was drawn. The view's own motion doesn't matter because the picture is blended at the view's box.

The pixel-identity promise constrains where this applies. The picture must blend exactly as the group would. So I'm only taking the shortcut when `drawnExtent()` lies inside the box, since a group is unclipped and would catch shadows or overflow. The current matrix must be pure scale equal to `scale_`, with no rotation, and the box origin must land on whole device pixels. Otherwise I return false and fall back to the group path. A pressed, darkened view keeps the group path too. The picture's pixel size comes from `Snapshot::pixelsFor`, and a size mismatch means a redraw.

Drawing the picture reuses `drawTree` on a fresh context with scale only. The root would then apply its own `presentationAlpha` again and fade twice. So I'm setting `drawingPictureOf_` via `std::exchange`, and `drawTree` treats that view's alpha as 1. That also keeps it from re-entering the shortcut, because `fadesAsOne` depends on alpha being below 1. Nested fading views inside still get their own pictures, and their `usedInFrame` gets stamped during the outer redraw, which is fine.

Memory: the map is keyed by raw pointer, with a weak_ptr to guard against address reuse. `render` increments `frame_`, and `forgetUnusedPictures` drops entries not used this frame or whose view is gone, so a finished fade frees its surface on the next frame. FadingPicture owns and destroys its surface and is non-copyable.

For the test, a stack fading in over 0.5s with a label and a box, painted every frame and compared with a `Shortcuts::None` renderer. It changes the label text at frame 10 and starts animating the box at frame 15, so both invalidation paths, the stamp and the motion check, are exercised.